The service has render endpoints but no way to answer a Lua script request. Callers who post a script to /execute, or pass lua_source to /run, should get back whatever the script produced. That means the status code, content type and headers the script set, and its body as is, with plain text when it set nothing. A script that fails should give a 400 ScriptError carrying the script's error info. A script that runs past the global timeout should answer like any other timed-out request. Without this, Splash-style scripting clients cannot use the service.

Today, once a Reply::Rendered call gets past the outcome checks, it parses result.body as a JSON object with an html string and builds a page from it. A script's result does not fit that shape: the body is the script's raw output. The worker puts the status, content type and headers (or an error) into result.detail as JSON. So for script endpoints, which IsScript(Endpoint) now picks out as Execute and Run, I need a separate path that runs before the html parsing and after the shared outcome handling. That way failures, timeouts and the like keep their common treatment.

In a new Scripted helper I parse result.detail without exceptions, and a non-object becomes a 500 InternalError with a reason. If detail has an "error" member whose type is GlobalTimeoutError, I return Reply::TimedOut(arguments) so it matches ordinary timeouts. Any other error becomes 400 ScriptError "Error happened while executing Lua script", with the error's "info" (an empty object if missing) as the info, under the "script_error" kind. Otherwise the status defaults to 200 and the content type to "text/plain; charset=utf-8". Each header must be a two-element array of strings; I skip malformed ones rather than fail the whole answer. The body goes through untouched.

The tests should pin down a plain returned string as text/plain, a table answered as application/json, and custom status, content type and header (201, text/csv, X-Rows). They should also cover ScriptError info and the timeout mapping.